Scanning the entropy-coded data of a JPEG to find the next real marker is slow on large files, because the walk tests every byte one at a time. The scan should be much faster while giving exactly the same results. That means the same marker offset, the same handling of stuffed, restart and fill bytes, and the same periodic progress reports.

Today SkipEntropyData loops over every byte from offset while i + 1 < file.Size(). At each index it checks whether i is a multiple of kPassedStep to call file.Passed(i), then calls file.Is(i, 0xFF). Almost all entropy data is not 0xFF, so that is a lot of per-byte overhead. I want a bulk search instead. I'll cap each search at the next kPassedStep boundary, with the same end limit of Size() − 1, since the last byte cannot begin a marker. Within that chunk I call memchr for 0xFF on file.At(i). If nothing turns up, I jump to the chunk end and report Passed there. If a 0xFF turns up, I turn the pointer back into an offset by subtracting file.At(0) and classify the next byte exactly as before. I return on a real marker and step past the 0xFF otherwise.

This relies on At() returning one contiguous buffer for the whole file. That probably holds, but I still need to confirm it in CByteReader. Passed now fires at the end of a step rather than at its start, including at `end` when that falls short of a boundary. The offsets reported are not always boundaries any more, so I should check that callers are fine with that.

Tests should pin down these cases:
- a marker right after stuffed 0xFF00 sequences
- RST markers and runs of fill 0xFF
- a 0xFF as the very last byte, which should give nullopt
- data with no marker that crosses a kPassedStep boundary
- a marker just past a boundary